When the test suite runs a cross-built target under qemu-user, the rate-table serial test fails for speeds above 460800. The emulator never passes those speeds on to the host. Real hardware still needs to check them, but emulated runs should not report false failures.

RateTable runs each rate_case through serial_set_param. It expects c.result, and for refused speeds it also checks that the port is left untouched. qemu-user forwards terminal speeds up to B460800 to the host and turns faster ones into 0. So any case that expects success (c.result == 0) with c.speed above B460800 cannot pass under emulation. Cases that expect refusal do not depend on the host accepting a speed, so they stay meaningful there. I only want to skip the successful high-speed cases.

TARGET_EMULATOR is a compile-time string that is empty for native builds. Checking its length through std::string_view works as a constant-friendly test and needs the <string_view> include. I prefer GTEST_SKIP with a reason over dropping the cases from the parameter table, because the full table still runs on real targets. The upgrade test, which uses 921600, also needs an emulated path that picks a clock where 460800 is the chosen rate.